The quota-cell click handler decides on its own whether a quota company is featured, by checking the length of the featured-company text. The board hints need the same rule. Both places should share one definition so that they cannot drift apart.

Today the quota handler in this file opens "Form2" with the "Calc22" cue only when the current player is in the game and `s.FeaturedQuotaCompany.Text().size() > 2`. That length test is the quota rule itself, written inline here. Other rules are being given names so the board hints can ask the same questions: lot availability, notes pending, covering one unit. So the featured check should live in the quotas module as `QuotaCompanyFeatured(s)`, and this handler should call it through the quotas header.

The behaviour must stay exactly the same. The comparison stays strictly greater than 2, so a text of two characters or fewer still counts as not featured. The `IsInGame` guard and the earlier ownership check stay where they are. A test should cover a featured text of length 2 (no modal) and length 3 (modal shown). I still need to look for other copies of that inline check in the project.